The drive tool accepts only `--config FILE`, while the other tools also accept `--config=FILE`. It should accept both forms. It should also show the operator any notes the installation settings carry before it starts running steps, as the main program does.

RunDriver now reads the config path only when the first argument is exactly "--config" and a second argument follows. Given "--config=/path", the whole word stays in args and is probably taken as a STEP. That is inconsistent with the other tools, whose shared refusal test expects every tool to reject "--config=" followed by an empty file with "is empty". I'll add an else branch: if the first argument starts with "--config=", take everything after the nine-character prefix as the file and drop that one argument. The space form still wins when it matches. "--config=" with nothing after it yields an empty path, and that should fall to the existing refusal path for a missing file.

After the settings are resolved, I'll show each entry of settings.notes() through ui.message with an exclamation icon and an Ok button, before LockForRun. This mirrors the main program. The tests should pin down three things: every tool, the driver included, refuses an empty file given as --config=FILE and leaves the tree unchanged. A valid file given that way lets the driver run "sql:SELECT 7 FROM DUAL" with exit code 0. The output contains 7.